Under a Chinese interface the text page's font list guesses which fonts are Chinese from their names. Any family with a Chinese name goes to the top, and they end up in reverse order. Fonts that really cover Chinese but carry English names, such as Noto Sans CJK SC or WenQuanYi, are not favoured. A Chinese name is also no promise of the glyphs. The list should instead lead with the fonts that cover the interface's language, with each part sorted alphabetically. When the chosen font lacks some characters of the text, the user should be told which characters are missing and which installed font has them all.

Today the list's order comes from `NC_FontListPosition`. It returns -1 for Marlett, Webdings and names already listed, and 0 for a family whose name looks Chinese. Every other family goes to the end. Inserting at 0 is why the Chinese-named families come out reversed. `NC_FontFamilies` returns plain names, so the caller has nothing to go on but the name. That is the root of the problem: the name says nothing about which characters the font covers.

I could make the name test smarter, but that still guesses. Fontconfig already knows which languages each font covers. So `NC_FontFamilies` should return, with each name, whether the asked language is among those covered. `NC_SortFontFamilies` then puts the covering families first and the rest after, each part sorted case-blind. `NC_FontListPosition` loses its Chinese rule and keeps only the skip-or-append duty. Its comment and the existing tests change to match: the Song Ti name now lands at the end, and the UI test's expected order becomes insertion order.

For the text itself, I need to ask a face about single characters. I'll give `MC_TrueTypeFace` a `HasChar`. With it, `NC_MissingCharacters` lists what a face lacks. Each missing character appears once, in text order, and line ends and other control characters are not looked for. A test built from "A激 激\r\n\tB光" should yield just the two CJK characters. `NC_FindFaceFor` searches the installed scalable faces for one that has all of the characters. It must report the family exactly as `NC_FontFamilies` names it in that language, or the page could not select it in the list. A code point no font has, such as U+10FFFD, must return false. `NC_NameCharacters` builds the message text. Visible characters appear with their code point, "激 (U+6FC0)". Invisible ones, such as private-use U+E000, appear by code point only. After eight characters the list ends with "...".

The tests should pin several things. The sort order with mixed case and mixed coverage: the two covering families lead, then alpha, Beta, Zed. That the face found for 激光雕刻 really has all four characters, and that its family appears in the zh-cn list with coverage set. That a plain Latin face misses exactly the CJK characters. The three naming forms, including the truncation. This depends on a CJK font being installed, so the failure message should name fonts-wqy-microhei.

In the form test, I'll switch the interface to Simplified Chinese and check that the first list entry covers zh-cn and is selected. Then I'll build outline text from Chinese and check it turns into G-code. `MessageBox` and `XC_Language` are needed there to capture the message and set the language.